The English, Italian, German and Spanish normalisers each keep private copies of the same small token routines. These routines glue a token to the next one, copy a token's text into its rendered form, render an integer, and find the nearest neighbour that is neither attached nor a space. The copies have already begun to drift: German reports out-of-memory differently from the other languages. I want one shared implementation used by all of these languages, with no change to output text, spacing or error reporting in any of them. Future fixes should then land once, not four times.

In the English rules file, the anonymous namespace defines join_to_next, copy_text, write_number, context_before and context_after. join_to_next returns early on a null token; otherwise it clears space_after and sets glue_next. copy_text renders the token's own text. On failure it calls tn_out_of_memory and pushes the step site only if one was given. write_number formats an int64_t with PRId64 into a 24-byte buffer. On failure it always calls tn_out_of_memory and pushes "7227c38". The two context helpers walk prev or next past tokens whose join_state is JOIN_ATTACHED or JOIN_SPACE. The Italian and Spanish files hold near-identical copies. German also has them, with two differences: its context helpers return const pointers, and its write_number takes a site, pushes it only when non-null, and never calls tn_out_of_memory.

The problem is plain duplication. The German divergence shows the cost: nobody can be sure whether that difference is intended or a slip. Since I'm not setting out to change behaviour, I'll keep the difference and make it explicit. I'll move the routines into a shared rule_support header included by each language file. render_as_text replaces copy_text. glue_to_next replaces join_to_next. render_as_number replaces write_number's body, taking the value, the site and a flag that says whether to signal out-of-memory. English, Italian and Spanish pass "7227c38" and true; German passes its own site and false. The context walkers become token_context_before and token_context_after, next to the existing token_prev_word and token_next_word helpers.

I'm keeping each file's local write_number as a one-line wrapper rather than replacing every call site. That keeps the edit small in the cardinal-assembly code, which I'm not touching. German keeps its three-argument signature for the same reason. English's write_words stays local. Spanish has a similar loop, and it could be shared too. But it is tied to the "words stay as spoken" overflow path, and it differs slightly between the two: Spanish takes a const last. So I leave both loops alone and only switch them to render_as_text. Spanish's content_after is a different walker and also stays.

A few edge cases must carry over exactly. glue_to_next has to accept null, because callers such as the decimal and percent conversions pass token_prev_word(t) unchecked. render_as_text with a nullptr site, which the symbol conversions use, must not push a step. render_as_number must also skip the push for a null site, because German's old code guarded it. The shared context walkers should take a const token and return a pointer the English and Italian callers can use. The English caller already binds the results to const norm_token pointers, and German did too, so a const return probably suffices. I still need to check every call site compiles.

Beyond the four language files, the shared header and its implementation need to exist and be built. After that I should look for other language directories with the same private copies, and for includes such as the PRId64 and snprintf headers that may now be unused. The error step strings stay byte-for-byte identical.

Tests should pin behaviour rather than structure. For each language they should check that decimal and percent handling still glue the preceding number without a space, and that "number" sign handling glues the sign to the following number. They should check that operator words with no operand after them stay as text. They should check that the context-sensitive cardinal words in English still see through attached punctuation and spaces. With allocation failure injected, English, Italian and Spanish number rendering should report out-of-memory with step "7227c38", while German should push only its given site and not trigger the out-of-memory signal.